The hand-over of a request record through its Stav word is spelled out by hand at every site, with its own loads, stores and memory orders. The sites disagree. The server side takes a record only when Stav is exactly 1, while requesters and waiters treat any non-zero value as raised, and resets clear it by plain assignment. One consistent meaning of raised and lowered is wanted on every side, so the protocol can be checked in one place.

Right now KR7_TakePovel checks `z.Stav->load(acquire) != 1` twice: once before taking PovelLock and again under it. KR7_FinishPovel and KR7_AbandonPovel lower the word with a release store of 0. Elsewhere, requesters such as PostCommand and ORMI1_DeviceReset, and the waiter AnyRaised, treat anything non-zero as raised. So if Stav ever held a value other than 0 or 1, the server would never serve the record while the requester waited on it as pending. Nothing in the code says which of these readings is the contract. I am putting the contract in one shared spot: GD_Raise, GD_Lower and GD_Raised sit beside the TGD_Word typedefs, with a comment that says raise and lower publish what was written before them and the test sees it. Every site then goes through them. I am not just changing `!= 1` to `!= 0` in place, because that would fix this one disagreement and leave the next hand-written site free to drift again.

In this file, the double check in KR7_TakePovel keeps its shape, only through GD_Raised. The Status store in finishing stays relaxed before the releasing lower. Abandon still bumps Poradi under the lock before lowering. Everywhere else, the raise sites, the ORMI1 serve loop, the GD_ResetPovel overloads and the tests setting Stav directly all move to the helpers too. Tests should pin down three things: a raised record is taken and ends lowered with its Status set, abandoning lowers Stav and advances Poradi, and a lowered record is not taken.